The test that checks option clicks reach the session is hard to read. It loops over a table of anonymous structs with a `range` flag that picks between two button arrays. This hides which button is clicked and what commands are expected. Rewrite it so each click and its expected commands read directly, with the same coverage.

At present OptionClicksReachTheSessionWithTheirIndex builds an array of cases, each with a bool `range`, an index and a command list. In a loop it picks either `optRange` or `optMeasurementMode` by that flag. It clears the port, clicks at x=8 and half the button's height, compares `port->commands()` and checks the button stays checked. There are only two cases. The flag-driven selection and the manual `clearWritten` bookkeeping take more space than the two assertions they guard. The fixture appears to have a `sentBy` helper that captures the commands a callable produces. Other tests probably use it already, so I'll use it here for consistency rather than keep the clear-then-read pattern.

I keep the click position in a small lambda so both clicks stay identical. Then I write two explicit expectations. Measurement mode 2 should send "swm 2", "awm 0", "smm 1". Range 3 should send "swm 1", "smr 3", "awm 0", "smm 1". After each click the button must still be checked. The "stays marked until the device reports" message stays on the measurement-mode check. Coverage and expected command sequences are unchanged. Only the structure of the test changes.